The end-to-end test that checks joined span outputs equal a single whole run never covers a part whose reader has to jump into the movie at a later key frame. The pan fixture most likely has only one key frame, so every part decodes from the very start and the seek path goes untested. I want the test to cover a part that starts reading from a key frame past the start, while still checking the edit list, the B-frames, the empty first part and the GNU parallel recipe. A bug in seeking would otherwise slip through unnoticed.

The fixture comes from `panArguments`: a looped photo, panned and cropped, with every third frame from 1.5 s dropped, shifted by 0.2 s, and encoded with libx264 using `-bf 3` so there is an edit list. No GOP length is set. The encoder's default key-frame interval is probably far longer than a 4-second movie at 10 frames a second, which would give the whole file a single key frame. Then every part's reader, including those whose warm-up begins mid-movie, decodes from the first frame, and the path where a reader seeks to a later key frame never runs.

I'll add `-g 10` so that a key frame comes every 10 frames, and I'll say so in the comment above `panArguments`. That is better than adding a second, separate fixture. It keeps one movie with B-frames and an edit list, and the other splits gain key-frame boundaries too. With more key frames, the two-span split needs its cut placed deep enough that the second part's warm-up begins after a key frame other than the first. I'll move that cut from 2.6 to 4.3 and lengthen the movie from 4 to 5 seconds, so that part still has some frames after the cut. The three- and seven-span splits and the first/last-frame split stay as they are. `ASSERT_GE(facts.frames.size(), 25u)` still holds for a longer movie, and the edit-list assertion should too, since `-bf 3` stays.

The test should keep pinning down that the joined parts match the whole run for every split. With this fixture, a seek that lands on the wrong frame, or a warm-up that misses frames before a key frame, would show up as a mismatch. If the reader's seek code turns out to need changes to pass, that is a separate fix and still needs a look.